The update server falls over under load. Past 256 concurrent connections it accepts each extra client and closes it at once, so a load test or a room full of launchers on keep-alive sees resets and failed downloads. On many systems the default soft descriptor limit would also get in the way of going much higher. I want the server to hold several hundred keep-alive clients at the same time. Clients beyond the limit should not be refused. They should wait and then be served, and connections that are just sitting idle should make way for clients that are waiting.

Right now connection_limit is 256 and listen_backlog is 511. accept_connections() loops forever, and once connection_count reaches the limit it keeps calling accept and drops each new socket with `continue`, which closes it at once. The client sees its connection reset before a byte is exchanged. That is the failure. A load test with hundreds of keep-alive clients fills the 256 slots, and every later client is thrown away even though many of the held connections are only idle between requests.

The first step is to raise the limit to 1024. Each connection carries an input block and some processor state, a few dozen KiB in all, so that is affordable. The soft RLIMIT_NOFILE is often the traditional 1024 and could bind before the connection limit does. So at start-up, before listening, I raise the soft limit to the hard one, never lowering anything and ignoring failure. Past the limit I stop accepting: the loop condition becomes `connection_count < connection_limit`, and extra clients stay in the kernel's listen queue instead of being reset. I also raise the backlog to 4096 so that queue can actually hold them, although the kernel's own cap may still clamp it.

Stopping accept alone would starve waiting clients for as long as every slot holds an idle keep-alive peer, up to the 60 s no-progress limit. When the listener reports POLLIN and we are still at the limit after accepting, I pick the connection that has been idle longest and start_lingering() it, so it closes gracefully and its slot frees up. I close only one per loop turn, which avoids evicting a crowd at once. If nothing qualifies, I set accept_paused_until_ns for accept_pause_ns. The listener stays readable while clients wait, so without that pause poll would wake the loop again immediately and spin.

Deciding which connection may be reclaimed needs care, because I must never drop a request in progress or a new client's first request. I add an `answered` counter to the connection and bump it in send_output when a response finishes, in the same place the state returns to reading. A connection qualifies only if all of these hold: answered is at least one, state is reading, input_end is 0, this turn's revents lack POLLIN, the processor has no header bytes, and the processor is not in a body. It must also have been idle for at least reclaim_idle_ns, 100 ms, because a younger one is probably partway through an exchange. Among the candidates I pick the oldest last_progress_ns. The revents check only reflects this turn's poll, so a request could still arrive in the gap. In that case the graceful linger closes it the way an ordinary keep-alive close would.

The header comment needs rewriting to describe the new limit, the queueing, the reclaiming and the descriptor raise. I also add a comment at the listener's pollfd explaining why it is still watched at the limit.

The old test that expected six of 262 clients to be closed at once must go. One new test should open 400 clients after raising the test's own descriptor limit, and check that all of them get 200 across several keep-alive rounds. Another should open the limit plus 20 clients and check that the ones beyond the limit are eventually answered rather than reset, which covers both queueing and reclaiming. The test needs to know the limit, so it keeps a copy of the 1024 value.